The row table that holds a dialog's rows packs each row's values into one shared buffer with offset arrays, and the file reader has its own word-at-a-time path for filling those buffers straight from the parsed document. This makes the table hard to reason about: changing one cell shifts every later offset in the row, a cell's view dies whenever any cell in its row changes, and the reader depends on the table's private layout. I want the table to store its cells plainly, one text per cell with the label column included, and keep the same numbering, accessors and behaviour callers rely on.

Today RowTable keeps column 0 in labels_, the values of each row concatenated with zero bytes in texts_, and per-row uint32 offsets of each terminating zero in ends_. cell() computes a start from the previous column's end, set_cell() does a replace on the row buffer and then adjusts every later end, and two bulk setters, set_row_values and set_row_text, let the reader write a whole row at once. The reader goes further: join_row lays out a row in the table's internal format itself, copying eight bytes at a time out of padded document text, and match_field tries the field expected next in file order first, comparing padded names word by word. So the storage format leaks into another file, offsets are 32-bit, and the invariant that ends_ matches texts_ has to hold after every edit.

I replace all of that with a single vector<string> cells_, row by row, columns 0..columns_, addressed by index(row, column) = (row-1)*(columns_+1)+column. cell() and cell_c_str() just return the stored string; the constructor needs no loop since default strings are already empty; clear_row_values clears columns 1..columns_ and swap_row_values swaps those strings pairwise, so labels stay put as before. I drop set_row_values and set_row_text rather than reimplementing them: with one string per cell they would only be a loop over set_cell, and keeping them would invite the reader to keep its layout-specific fast path. The defaulted operator== keeps working on the new members.

One edge case needs care: set_cell may be passed a view into the very cell it overwrites. The old code leaned on replace() coping with that; now I check whether text.data() lies within the cell's buffer, including its end, and if so assign from a temporary copy, otherwise assign directly. The documented lifetime of a view also changes, for the better: it stays valid until that cell changes, not the whole row.

Elsewhere the reader has to drop join_row, the XmlText parameter and the padded name matching, and store values with set_cell; the <cstdint> and <cstring> includes go where no longer used. Benchmarks probably need adjusting to the reader's new signature. Tests should pin down that setting one column leaves its neighbours and the label intact, that setting a cell from a substring of itself yields the right text, that cell_c_str is zero-terminated and equal to cell(), that swap and clear leave column 0 alone, and that a fresh table reads empty everywhere.